An MP3 that was cut off partway through a frame, such as an interrupted download or a truncated copy, plays its whole frames and stops early, and nothing tells the user why it is shorter than expected. I want such a file to still play its complete frames, but with a warning that it was cut short inside a frame and how many seconds are played. A file that merely has padding or a tag after its last complete frame is whole and must not be flagged. The warning helps people notice damaged files instead of suspecting the player.

Today `readFormat` takes the sample rate, channel count and frame length from libmpg123 and returns. libmpg123 quietly drops a trailing partial frame, so a truncated file just reads as a shorter stream. The decoder keeps nothing that distinguishes a clean ending from a cut one, so the layer above has nothing to report. I plan to add a flag, computed once while the format is read, and expose it as `endsInsideAFrame()` so that the sound file layer can turn it into a warning with the playable length.

Comparing the file size with the stream's byte length would be the obvious check, but it fails on whole files. A file may legitimately end in zero padding or a 128-byte tag after its last frame. So I look at what follows the last whole frame. I seek to frame `mpg123_framelength - 1` and step with `mpg123_framebyframe_next` while it returns OK or NEW_FORMAT. For each frame I record the end, which is `mpg123_framepos` plus the frame size, and its header. Then I rewind the handle to 0 so decoding starts from the beginning. Next I `pread` up to four bytes at that end offset. pread leaves the descriptor's offset alone, so the handle's reading is undisturbed. If those bytes could begin another frame of the same stream, the file was cut inside that frame.

"Same stream" means the sync bits, MPEG version, layer and sample rate match the last header. I compare only the bits of bytes actually present, because a file cut a byte or two past the boundary gives fewer than four bytes. A bitrate field of all ones is not a valid frame start, so that rules a candidate out. Zero padding fails the sync bits at once, and so does "TAG". If the seek fails, no frame parses, or no bytes follow, the answer is false, so the check never refuses a file. It only withholds the warning.

Elsewhere, the header needs the getter, the private helper and the member, defaulting to false. `SoundFile::warning()` then builds the "cut short" text from the frame count and rate. The test should build one tone MP3 and check five versions. The whole file, a copy with 3000 zero bytes appended, and a copy with a tag appended should all play 1.0 s with no warning. A copy missing its last byte should play 1.0 s and carry the warning. A copy cut to two thirds should play about 0.67 s and carry the warning.